The window tests' fixture helpers (opening a map, reading back the frame, projecting a point, clicking, typing, applying, reading the bars and texts) are named in PascalCase. The code they test, such as `controlPanel()`, `sceneRevision()` and `setSection()`, uses camelCase for member functions, so the tests read as two styles mixed together. I want the helper methods in the shared window fixture and in each test fixture renamed to the project's camelCase convention, with no change to what any test checks. That keeps the test code consistent with the code under test and easier to read and extend.

The control panel fixture extends `WindowTest` and adds its own helpers: `OpenBall`, `Type`, `Apply`, `Bars`, `Texts`, `Triangles` and `Flags`. It also calls base helpers such as `Open` and `Frame`. The picking tests and the plain window tests use more of the base helpers: `Project`, `MouseAt`, `Look`, `BackBuffer` and `CentroidOf`, plus fixture helpers like `RightClickOn`, `FlatLight` and `Ring`. All of these are member functions of the fixtures, while the production members they exercise are camelCase. The mismatch is only a naming habit, but it shows on almost every line of these tests.

I rename the fixture members to camelCase: `openBall`, `type`, `apply`, `bars`, `texts`, `flags`, and base helpers such as `open`, `frame`, `project`, `mouseAt`, `look`, `backBuffer` and `centroidOf`. I leave free support functions like `WriteFou`, `Scratch` and `MeshCentroid` as they are. Those are not fixture methods, and renaming them would spread into the support library for no gain here. Whether `centroidOf` is a fixture member or a free function I still need to check before the rename, so that it follows the same rule as the others.

The lowercase names bring a real risk: member functions now share a namespace with ordinary local variables. In the click test the structured binding `[button, flags]` would hide the new `flags()` member, so `flags()` inside the loop would try to call a `const char*`. I rename that binding to `want`. The same problem would arise if `Triangles` simply became `triangles`. Three of the tests store `const auto triangles = Triangles();` and compare against it later. A plain `triangles()` would also read almost exactly like `session().triangles()`, which returns the `TriangleStore` and not three counts. So I name the helper `triangleCounts` and rename the saved snapshot to `before`, which also says more clearly what it holds. The other test file that builds a local `TriangleStore triangles` never calls the helper, so it is unaffected.

I also consider clashes with library names. `open` is a POSIX function and `apply` exists in `std`. However, an unqualified call inside a member function finds the class member first, and once a member is found argument-dependent lookup does not apply. So `open(...)` and `apply()` in the tests resolve to the fixture's methods. `type` is not a reserved word in C++, so it is fine as a method name. I still want the build to confirm that none of these names is hidden by a macro or a using-declaration somewhere in the test headers.

Beyond this file, the base fixture's declarations and definitions have to be renamed together with every caller. That covers the picking tests, the zoom and large-map tests, and the imported-box and style tests. A leftover call would simply fail to compile, so the compiler finds any I miss. Comments that mention helpers by name should follow, though the comments here describe behaviour rather than helper names.

Nothing about behaviour should change, so no new test is needed. The existing expectations stay exactly as they are: the bar positions 3277, 9830 and 16384, the level texts, the flag strings, the unchanged triangle counts after clicks and presets, and the scene revision bumping once on Apply. The suite compiling and passing with identical assertions is what pins this down.